When a job is interrupted, the journal lets it be resumed from the last acknowledged line. The journal cannot say how it was left, though. After a clean stop or a lost link, the acknowledged count is exact. If the program died mid-job, the journal can lag behind the board by up to about half a second of lines, and resuming then resends lines the board already ran. The machine moves by them twice. The person should be warned about this before resuming, in both the windowed offer and the command-line resume. The resume should still be allowed.

Today the journal text holds job, parameters, fingerprint, lines, acknowledged and depth after a header, and a check covers everything above it. ParseJournal requires exactly one line per key plus the header, rejects bad numbers, and builds a JournalRecord from the values. JobJournal::Record writes on change, throttled by kInterval unless `final` is set. So a journal written at the job's end and one last written by the throttled running path look identical when read back. The resume offer in JournalScope can only say that the job was interrupted and show K of M lines.

The information needed already exists at write time: the `final` flag passed to Record. I'll keep it in the record as `ended` and write it as a seventh key, `state=ended` or `state=running`. I'm adding a key rather than guessing from the file's age or comparing counts, because only the writer knows whether K is exact. The parser will reject any other state value as garbled, together with the number checks. Journals written before this have six keys and will now fail the line count as an unknown format. That seems acceptable, because the feature only needs to cover journals from this version on. Still, it's a consequence worth knowing.

In Record, the `changed` test must also count a flip of `final`. Otherwise a final call at the same point as the last running write could look unchanged. Since `final` bypasses the early returns it probably writes anyway, but the comparison should say what it means. I also set `record_.ended = final` alongside the point. The existing guard that ignores a point below the recorded lines stays as it is. That means a replay counting up from zero cannot mark the record running again until it reaches the old K.

The warning text lives with the record as kJournalLeftRunning so both front ends say the same thing. JournalScope puts it into the OfferResume message between the count line and the question, and only when the record isn't ended. The CLI setup shows it through ShowMessage when it resumes. Aggregate initialisations of JournalRecord elsewhere, such as tests, need the new field where they list all members.

Tests should pin down several things. A stopped milling job leaves a journal with `ended` true. Rewriting that journal with `ended` false still resumes, and the warning text appears in the error output. A journal with a damaged or missing state is refused, as any garbled journal is.